Every stochastic forecast step fully sorts its yield, spawning-stock biomass and recruitment samples before it reads a few quantiles, and the general quantile helper sorts too. With many kept runs and years, this sorting is wasted work. I want these quantiles computed without a full sort, giving exactly the same values as now, with no change to results.

Right now simulate_at sorts yields, ssbs and recruits in full, then calls quantile_of_sorted at 0.05, 0.5 and 0.95 and takes the median of recruits. The helper interpolates linearly between order statistics lower = floor(h) and lower+1, where h = (n-1)p. Only those two values matter, so a full O(n log n) sort is more than needed. The plan is to replace quantile_of_sorted with quantile_in_place, which takes a mutable vector. It runs nth_element to place the lower order statistic, and the next one is the minimum of everything after that position, which gives the same numbers a sort would. If lower+1 reaches the end, it returns the element itself, and an empty vector still gives NaN. quantile() now passes its filtered copy to this helper.

Calling it several times on the same vector is fine, because each call reorders the vector but leaves the same multiset of values. Ties need care, since the minimum after the nth position must return the duplicate. The header comment should say that the values get reordered. A test should use unsorted input with a tie, for example {5,1,4,1,3}, and check p at 0, 0.05, 0.5, 0.95 and 1. That covers both endpoints and the interpolation.